The sources are a flat pile of headers with global names left over from an older UI style, such as TFormMain, TFormSettings, TUpDown and capitalised free functions. We want the code grouped by area into ui, cli, engine, presets, batch and update, everything in a morvane namespace, and names following Qt conventions. The test window fixture must keep compiling and driving the real main window.

This fixture header includes "main_window.h" by its bare name and holds a std::unique_ptr<TFormMain> that it builds from a MainWindowSetup. The setup pins the locale to English/United States, the time zone to UTC and the clock to a fixed date. After construction the fixture shows the window and waits for it to be exposed. Once the main window moves under ui/ and becomes morvane::MainWindow, the include path and both uses of the type go stale, so the fixture will not compile.

I could add a using-directive at the top, as main.cpp and the window benchmark do. This is a header, though, and a using-directive there would leak into every test that includes it. So I wrap the whole WindowFixture in namespace morvane. That probably means the test files that use it need a using-directive or a qualified name, and I need to check them. ScriptedDialogs is still included bare; it probably lives beside the tests and needs its own look. The existing window tests should then build and pass unchanged, which confirms the renamed MainWindow behaves the same way TFormMain did.